Profile files are handled poorly. Each line of a loaded file is held as its own parsed object, so memory use grows well beyond the file's size. Files saved as UTF-16 with a byte-order mark cannot be read or edited. Loading should keep memory close to the file's size, should accept both Shift-JIS and UTF-16 LE files, and should still preserve every untouched byte.

Today LinuxProfile::Load reads the file into a local std::string with ReadWholeFile. It then builds file.doc from IniDocument(bytes), which takes a string_view. The document is going to keep the file's bytes in a single buffer and index only headers and keys by offset. For that it needs the bytes themselves, and it gets them through a new rvalue constructor, IniDocument(std::string&&). If Load kept passing an lvalue, overload resolution would pick the string_view path instead. That path copies the whole file once more just to build the string the document keeps. Moving `bytes` into the document is the only call-site change needed, because `bytes` is not used after that point.

I am also rewrapping the long ReadResult line, with no change in behaviour. The mayWrite logic stays as it is: true on Read or Absent. An empty fsPath still counts as Absent. UTF-16 detection lives inside IniDocument, so Load does not need to know the encoding. A test should load a file through LinuxProfile and check that Serialize returns it byte for byte. It should do this for a Shift-JIS file and for a UTF-16 LE file with a BOM.